The list view in report mode needs to scroll sideways the way the real control does. Horizontal scrolling should move by pixels, whether it comes from WM_HSCROLL or from LVM_SCROLL. The header must slide left by the same amount, and LVM_GETITEMRECT must report rows shifted to match. Scrolling must stop at the right edge of the last column and go no further, so wide recordings lists stay usable.

The existing test for the vertical bar already pins the behaviour of SB_VERT. Row-based paging there uses kRow and kDefaultHeader, with 17 pixels taken off the height for the horizontal bar. What I need to settle is the horizontal direction. In report mode, real comctl32 scrolls by pixels horizontally but by rows vertically. The header control is a child of the list, and the list has to move it to a negative x offset rather than redraw it in place. I'll probably have to update the header's position whenever the horizontal position changes. I also have to offset item rectangles by that position.

The test extends the existing case after AddRows(20). SB_THUMBPOSITION to 30 should give nPos 30. The header, mapped into list coordinates, should sit at x = -30, and LVIR_BOUNDS for row 0 should start at -30. A large LVM_SCROLL dx of 1000 must clamp at the total column width minus the client width. That width is 201 here, presumably the summed column widths this fixture sets up, which I should double-check. The clamp covers the edge of overscrolling past the last column.